Large documents hold many node items, and each one carries more than it needs: a tool-tip string rebuilt from its notes on every notes change, and its own pen and brush even though nearly all nodes share one colour. This should take less memory and work per node. Hovering a node must still show the current, plain-text notes tip, correct after every edit.

Today onElementDataChanged calls setToolTip with PlainText::toolTip(CanvasTexts::nodeToolTip(...)) whenever Keys::Notes is among the changed keys. Every node therefore keeps a formatted string that almost nobody looks at, and the formatting runs on each notes edit. I want a const toolTipText() that builds the text from controller()->elementData(m_elementId, Keys::Notes) only when asked, and returns an empty string with no controller. Something then has to ask for it. The scene's helpEvent walks the items under the pointer from the top down, sets each one's tool tip if it differs, and stops at the first with text, so Qt shows the right tip. Edges are moving to the same scheme, so the existing tests switch from toolTip() to toolTipText().

setColor constructs a fresh QPen and QBrush for every node. Because these are implicitly shared, I keep one static pen and brush for the last colour. Each node copies those and so shares their data. A different colour only rebuilds the static pair, and nodes already painted keep their own copies. An invalid colour never matches, so it rebuilds every time, which is harmless. Tests should pin down that a real hover tool-tip event shows the markup notes literally, and then the new notes after an edit.